The CSV of one point names its place differently depending on where it comes from. `tormalis ponto --formato csv` appends the batch-style place columns after the provenance. The window's "Exportar CSV..." puts four other columns (municipio, latitude, longitude, altitude_m) between situacao and the provenance. The page's "Exportar CSV" names no place at all. A file should say what it describes, and one reader or spreadsheet should handle all of these files. Every single-point CSV should carry the same place columns, as a batch's rows have them, last on every row.

Today `LinhasCsvValores` takes an optional `LugarValores*`. When it is given, four fields from it (municipio, latitude, longitude, altitude_m) go right after situacao and before the provenance columns. `EscreverCsv` does not use that path. It builds the table without a place and then glues its own six columns onto each row after the provenance: local, latitude_graus, longitude_graus, latitude_rede, longitude_rede and altitude_usada. The degrees are negated so south and west come out negative, and they go through `TextoCurto`. The web `Csv` passes no place at all. The cause is that the batch-style layout exists only inside the command line writer, so the other exports could not reach it.

I want the layout in one place, next to the CSV table code. One function gives the six column names. Another builds their fields from an `EstadoConsulta`, taking the municipality and altitude as the caller knows them, since each front end decides differently whether a municipality was found and where the altitude comes from. `LinhasCsvValores` and `DocumentoCsvValores` then take a ready `LinhaCsv*` instead of `LugarValores`. The place goes after the provenance, so the command line's file stays as it is. The one intended difference is that the degrees use `TextoExato` with the format's decimal sign, in line with the values. `LugarValores` stays for the text and HTML outputs. The lagoon case still works: the municipality can be empty, and the altitude is whatever the caller passes.

`EscreverCsv` collapses to building the fields and calling `DocumentoCsvValores`. The web `Csv` builds the same fields from `ultimo`. The window's export caller still needs a look so that it passes the new fields. The tests should pin down three things. First, situacao stays the sixth column. Second, the last six header names equal the new column list. Third, every data row ends with exactly the given fields, and with the planilha format the degrees come out with a comma, for example -28,66.